The 16-bit field writer that builds gateway frames has no test showing which values it accepts. It should take 0 to 65535 and store them low byte first. Anything outside that range should fail and name the field, and the frame should still keep its length. Without this, a bad cycle time or code could quietly corrupt a generated file.

FrameBytes::uint16 writes a named two-byte field into the frame. On failure the writer probably records the field name, which is then reported through failed() and failedFields(). Nothing pins down the exact bounds or the byte order, and nothing checks what an out-of-range value leaves behind. The gateway file's error box relies on that report, since it names the field "Ciclo" when the value is 70000. I want a table-driven test that covers both edges, 0 and 65535, plus one value past each edge, 65536 and -1. It also covers a typical 1000, which should come out as E8 03. A value with the high bit set, 0x8001, should come out as 01 80, so no sign handling leaks in.

For a failing value the test should check three things. The frame reports failed(). The field name appears in failedFields(). The two bytes are written as NULs rather than dropped. To catch a writer that skips or misplaces its bytes, a byte 9 written after the field must land right after those two bytes.